The main chord window is hard to use from the keyboard and with a screen reader. In the title field, Ctrl+A selects the text instead of opening a list, and Ctrl+S does not reliably save. The menus have no access keys, F10 does nothing, and there are no usual alternatives such as Ctrl+O, F1 or Ctrl+Q. Screen readers announce the note and key groups by their hint instead of their caption. The chord picture's name changes with every choice and goes blank when "spazio" is picked. Keyboard and screen-reader users should get the same standard, predictable behaviour as everyone else.

Today `setHint` puts the hint in the tooltip and also uses it as the accessible name whenever that name is still empty. For `note` and `toni` the name is probably empty when the hint is set, so a screen reader reads "Scegli una nota" where it should read "Note". `Panel1` gets the same treatment even though it shows the chord name itself. The hint never becomes an accessible description, so it cannot be read as extra help after the name. I want the hint to always be the description. It should also be the name, but only for controls that have no caption of their own. A `captioned` flag on `setHint`, defaulting to false, keeps every other caller as it is, and I pass true for `Panel1`, `note` and `toni`. Their names should then come from their captions. I still need to check that `RadioGroup` actually exposes its caption as its accessible name.

The picture `gif` is a worse case. `ChooserController` rewrites its accessible name with the fingering hint on every selection and clears it on `spazioClick`, so the control is sometimes nameless and its name keeps shifting. I give it a fixed name, "Diteggiatura", and stop the controller from touching the name. The changing part moves to the accessible description, which the controller updates whenever the picture changes, including when a list entry loads a chord.

The key trouble comes from `Edit1`. A `QLineEdit` claims Ctrl+A for select-all through shortcut override, so the `Apri1` action never fires while the title field has focus. The comment I'm adding says the field may also take Ctrl+S for itself. One option is moving Open to a different key, but Ctrl+A is how these users know it. Another is special-casing `Edit1` with an event filter, but that would hard-code two keys. Instead I collect the shortcuts of the form's own actions plus those in `FileMenu` and `HelpMenu`, and hand them to a small `ShortcutPriority` object on the window. That object lets the window's commands win over a focused child. If these actions are already among `actions()`, some keys get listed twice, which does no harm. This has to run after `connectShellCommands`, once the menus and their shortcuts exist, and I need to confirm it leaves ordinary typing in the field alone.

For the menus, I add mnemonics to the File and Help titles and to every item in them and in the popup. I checked the letters: within each menu they are distinct. `Apri1` keeps Ctrl+A and gains Ctrl+O, `Guida1` keeps Ctrl+G and gains the platform's HelpContents key, and `Esci1` gets Ctrl+Q. Ctrl+Q should go through the same close path as choosing the menu item, which still needs a look. A window-level F10 `QShortcut` makes the File menu's action the menu bar's active one, as most desktop programs do.

Because the priority list is built from the actions' shortcuts, the new Ctrl+O, Ctrl+Q and help keys are covered in the title field too. The popup actions have no shortcuts, so they add nothing to it. Ctrl+S belongs to `Salvaconnome1`, not `Salva1`, and that binding is unchanged.

Tests should walk each window's accessibility tree and flag any input without a name, two push buttons with the same name, and any radio item not reported as a radio button. They should also press Ctrl+A, Ctrl+S, Ctrl+O, the help key and Ctrl+Q with focus in `Edit1` and check that the matching command runs, check that F10 makes the File menu active, and check that `gif` keeps its name while its description follows the picture, falling back to "Nessun accordo" when there is none.